When the sighted target is straight along the line to the design point but just past it (for example at 11 m with the point at 10 m), the guidance direction reads "359-59-59" rather than "0-00-00". An exactly-on-line direction should display as zero so surveyors aren't misled into thinking a correction is needed.

For the sight at (11, 0) with the design point at (10, 0), the guidance direction should be exactly 0°, yet `FormatAngleOf` produces "  359-59-59". My guess is that `GuideTargetToPoint` returns a value a hair below zero from floating-point noise, which is wrapped into [0, 360) as just under 360. The formatter then probably truncates to whole seconds, so it prints 359-59-59 instead of rounding up. I could snap tiny values to zero inside the guidance code, but that only fixes this one caller. Rounding to the nearest second in the formatter fixes every angle that lands within half a second of a boundary. That rounding has to carry from seconds into minutes and from minutes into degrees, and a result of 360 has to wrap to 0. The output must also keep its right-aligned width of 11 characters, so zero appears as "    0-00-00".

For the test, I change the (11, 0) expectation to "    0-00-00". The other three cases keep their expected strings, which shows that exact angles like 180, 45 and 270 are unaffected. The carry and wrap logic is where this is most likely to break, so it also deserves its own small test of values just below a whole second and just below 360°.